A long boosted classifier fit reports no progress: while it runs, the interrupt check can see nothing about how far along the call is. Users who wait through many rounds want a progress count they can watch. For boosted fits, that count should be the number of rounds finished out of the total.

Today fit_binary and fit_multiclass run config.n_estimators rounds. Each round grows forests and pushes them into the model, but nothing records how many rounds are done. The new Progress counter on the CallScope gives me a place to count. I create a Progress with config.n_estimators in CanopyClassifier::fit, just before dispatching on k. Then I call progress_step() once per round. In the binary loop that goes after the forest is pushed. In the multiclass loop it goes after the inner per-class loop, so a round counts once no matter how many classes it has. progress_step also polls the interrupt, which keeps rounds as interrupt points.

grow_forest builds its own Progress for its trees. Because the outermost live counter is the one reported, the nested one becomes a no-op and rounds are not overwritten by tree counts. That is why the counter belongs in fit, around the round loops, and not deeper inside them. The regressor does the same with two stages. A test should check that done reaches total after a binary fit and after a multiclass fit, with one unit per round in each.